When the host layer runs as a user the system does not know, with no home directory and no state folder configured, it has nowhere to keep drive mappings or service changes. Such a change must not look successful and then disappear at the next read. It should fail with an access-denied error. Read-only questions should keep working: drive type lookups, and querying what the services currently hold. We also want a test that pins this down.

The host drives and the service manager keep their state in a folder. When `state_folder` in `HostDriveSources` is empty, that folder is found from the user's environment, probably XDG_STATE_HOME, then HOME, then the passwd entry. A user with none of these has no place to write. I suspect the current code either falls back to some path it can't use, or keeps the change in memory only. Either way, a later read would no longer see it. The contract I want is simple. A write that cannot be persisted reports `ERROR_ACCESS_DENIED` (5), and reads answer from what is already known.

To test this, I need a uid with no passwd entry. So I scan upward from 40000 with `getpwuid` until it returns null, which is why `pwd.h` comes in. Becoming that uid needs root, so the test skips otherwise. Before `ExpectAs` I clear `state_folder`; inside it I unset HOME and XDG_STATE_HOME, and build fresh drives and a fresh service manager for that user.

The expected result is "5 1 1 4 0 5". `WNetAddConnection2A` with `CONNECT_UPDATE_PROFILE` returns 5. Z: then reports type 1, so the failed mapping did not half-apply. `QueryServiceStatus` on MpsSvc succeeds and reports state 4, running. `StartServiceA` on SharedAccess fails, and `GetLastError` is 5. The drive and service code probably both need the same rule: writing with no resolvable home is denied rather than silently kept. I still need to check where each one resolves its folder, and make sure neither crashes on the missing passwd entry.